When a download is waiting its turn for the store's transfer buffers, nothing is read from its client. If that client disconnects during the wait, the server does not notice. The request keeps its place in line until the line's patience runs out, and live downloads behind it are held up. A client that has gone should leave the line at once.

In bodyDone the connection marks the body read, calls wakeAfter(1), and offloads the reply work. While that work runs, and for a download that can mean waiting in line for the store's buffers, nobody watches the socket. watchClient exists, but it belongs to a later phase. A client that hangs up is therefore only discovered when we finally write, long after it has stopped mattering. I want the waiting side to be able to ask whether the client is still there. So for Route::Download only, I'll give m_request a gone callable backed by a shared atomic<bool>. The offloaded code can poll it from another thread, which is why it is atomic and not a plain member. The code that actually polls gone, presumably in the buffer line, still needs a look to confirm it exits early.

To set the flag, I'll do one async_wait for wait_read on the socket and hold only a weak_ptr, so the wait does not keep the connection alive. When it fires, readability alone proves nothing: a pipelined next request also makes the socket readable. I'll peek one byte with MSG_PEEK | MSG_DONTWAIT, which consumes nothing. If recv returns 0 (end of stream), or it errors with anything other than EAGAIN, EWOULDBLOCK or EINTR, the client has gone. Bytes waiting or a spurious wakeup leave the flag false, and the wait is not re-armed. A cancelled wait, a dead connection, or Phase::Closed returns without doing anything. The header needs the declaration. A test should cover three cases: a client that closes while queued sets gone, a pipelined byte does not, and a client that stays connected is still served normally.